Importing a CSV file onto the Data page mangles quoted values. Every double quote is dropped, so a doubled quote ("") disappears instead of becoming one quote. A separator inside a quoted value still splits the columns. The "'" that the export puts before a formula-like value stays in the imported text. AVID rows read from a download ("AVID " with a trailing blank) keep the padding zero. Files that mix UTF-8 and other encodings decode wrongly. The import should read values the way spreadsheets write them, and still accept the original program's files.

Today the import is split in two. CsvRecordReader finds where each record ends, treating a line break inside a quoted value as part of it, and hands back the decoded text. splitCsvImportLine then strips every double quote from that text and cuts it at each separator into ten columns. Whatever follows becomes the comment, if it has at least two characters. Because the quotes go before the split, "x""y" becomes xy, and "12:34" with ':' as separator lands in two columns. The encoding is also detected once over the whole content in the constructor, and the BOM is skipped only when that guess is UTF-8. A file whose lines disagree therefore decodes badly.

Patching the splitter cannot fix this, because the quote structure is gone by the time it sees the text. So I am moving value splitting into the reader, which already walks the bytes for quotes. next() will record each value's byte range and how it was quoted. A value is Doubled when it opens with a quote and a matching quote closes it before a separator or the line's end; inside it "" is one quote and line breaks belong to it. A value is Kept when it uses the original program's form, with undoubled quotes inside: it runs, within the line, to the first quote that stands before a separator or the line's end. Otherwise it is None, and the opening quote is an ordinary character. That way a stray quote never pulls later lines into its record, which replaces the old approach of rescanning without quote awareness when a quote was left open at end of file. value(i) decodes and unescapes, and line() gives the record's first line for CsvLineError.

Encoding becomes a per-record matter. I detect it over each record's bytes. When a multi-line record is not UTF-8 as a whole, decoded() falls back to decodeLines, which detects per line; decodeTextFile switches to the same helper. The BOM is always skipped up front. I expect utf8BomLength to return zero when no BOM is present, but that still needs a look.

csvImportRow maps values to columns. A value counts as a column when a separator follows it, so the number of columns is the smaller of count−1 and kColumns. Each column loses the export's formula escape through withoutFormulaEscape. For the comment there are two cases. If exactly one value remains, I take it decoded: an unquoted value shorter than two characters is dropped, and a quoted one is kept even when empty or short, with its escape removed. If more remain, as in the original form with separators in the comment, I take the raw text from that value to the record's end, keeping quotes and separators, and apply the two-character rule. Tag padding still depends on the tag column being present, the Lot padding is unchanged, and so are the skip rules (a tag of at most six characters, or "Flagged").

For AVID I compare the trimmed type, so "AVID " from a download matches. I also remove the leading character only when the tag is exactly kTagPadding long and starts with "0". A longer decimal tag that includes the country code then stays whole.

The line-level tests on splitCsvImportLine no longer fit. I will replace them with whole-file cases run through importCsvContent after a header line. They should cover doubled quotes, separators and line breaks inside quoted values, the original undoubled form, stray quotes that must not join lines, a comment holding separators, a short quoted comment, formula-escape removal, "AVID " with short and long tags, mixed-encoding records, and the line number reported in CsvLineError for a record that follows a multi-line one.